The C++ sources carry no license marker, and their layout depends on who last edited them. Brace initialisers are written both with and without inner spaces. Wrapped calls are aligned to the opening parenthesis in some places and indented in others. Include lists are not sorted, and empty loop bodies take two lines. The project is MIT-licensed and should say so at the top of every source file in a form tools can read. All code should follow one mechanical style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

The POSIX process code works, and I don't want to touch any of its logic. It sets up a SIGCHLD self-pipe when pidfd is missing. It spawns children with posix_spawn and sends stderr into a pipe. It cleans up quillmark-*-* folders left by dead owners, and it polls the end fd in awaitEnd. The file has two problems. Its first line is the include of its own header, with no license identifier. Its layout is whatever the editor produced: `{-1, -1}` next to aligned continuations like the Failure throws, where the `.arg(...)` hangs under the string literal. The tests, the CUPS wrapper and the benchmark have the same mix. So this is a project-wide pass, not a fix to one file.

I want a machine to settle the style, not hand edits. Hand-normalising would drift again with the next contributor. A formatter run across every source file, plus one SPDX line at the top of each, gives a state that anyone can reproduce and that CI can check. I choose the `// SPDX-License-Identifier: MIT` comment over a full license block. It is one line and scanners understand it. It goes above `#pragma once` in headers and above the first include in sources, so the include guard and include order stay the same.

The formatter settles several things. Braced lists get inner spaces, including the empty ones: `struct sigaction action { };` and `struct stat info { };`. Continuation lines get a fixed indent instead of alignment to the parenthesis. Empty loop bodies like drainWakeBytes's read loop collapse to one line. Trailing comments lose their column alignment. Includes are sorted within a block. Here the blank line between the Qt headers and the standard headers goes away, so both sit in one block. That is harmless here because uppercase Qt names already sort before `<cerrno>` and the others.

I have to check that none of this changes meaning. Value-initialising `g_previousChildAction` with `{ }` is the same as with `{}`, and so is the `pollfd` aggregate. The reflowed Failure throws build the same message and pass the same errno or spawn error. Include reordering is the one place that could matter. In the CUPS wrapper, `<cstdlib>` now comes before `<cups/cups.h>`. In the soak test, `base/CaptionProgressBar.h` moves after `app/Form1.h`. Both headers should be self-contained, but a header that silently relied on the earlier order would now fail to compile. That needs a full build to confirm. The lambda passed to httpSetTimeout and the QTRY_VERIFY_WITH_TIMEOUT macro argument are only rewrapped. Macro arguments that span lines are fine.

Besides the sources, the style has to be written down where the formatter finds it, so later runs give the same output. A CI or pre-commit check is probably worth adding, but that is a separate step. I should also look for generated files or third-party code the formatter must skip, and for scripts and build files that might need their own SPDX comment.

For testing, two things matter. First, the project builds and the existing suites pass unchanged, including the print soak test and the process tests around start and awaitEnd. That shows the rewrapping and include reordering changed no behaviour. Second, running the formatter again over the tree gives no further changes. Every C++ source and header should begin with the SPDX line. A simple grep in CI can keep that true.